The TCP link thread and the Modbus TCP client thread each carry their own private helper that turns a record's IP address from network byte order into the host order expected by the connect call. The two copies are identical and can drift apart. The conversion should exist once, beside the socket declarations, and both clients should use that single version.

In this file, HostAdresse reinterprets the address word as four bytes and packs them most-significant first. This works because the record stores the first octet in the lowest byte, on a little-endian host. Verbinden passes that result to TcpVerbinden. The Modbus client has the same function word for word. The socket header already declares TcpVerbinden and says it takes host order. So the conversion belongs next to that declaration, as an inline function that both callers can include. I'll write it with masks and shifts rather than byte pointers. That fixes the meaning to "lowest byte becomes the top octet," and it matches the comment that describes the storage layout.

The new helper has to give exactly what HostAdresse gives for the layout the records use: a reversal of all four bytes. The port handling and VERBINDEN_WARTEZEIT_MS stay as they are. Both local copies go away, so nothing else depends on them. A small test should pin the conversion: a value with distinct bytes comes out fully reversed, and an address such as 192.168.1.10, stored with 192 in the low byte, arrives as 0xC0A8010A.